When the generic finder reads a novel's contents list that is split across several pages, it rejects a final page that holds only a handful of chapters, because every page must meet the same minimum as a whole list. Those trailing chapters are lost. Separately, the contents URL the finder detects on an info page is dropped. Short last pages should be accepted, and the detected contents URL should be kept.

Right now ReadListPage calls finder::FindChapterList with only the page text and URL, so every page of a contents list is judged by one threshold. That threshold makes sense for deciding whether the first page is a chapter list at all. A later page of a paginated list is different: we already know we are inside a list, and its last page can hold as few as one chapter. I'll pass ReadListPage the page number, which ReadContentsPages already counts in contents.PagesRead, and have it ask for finder::kMinChapters only on page 1 and 1 on later pages. That keeps the first-page check, where the refusal is also taken, as strict as before. I prefer this to lowering the minimum for all pages, which would let stray links pass as a list. FindChapterList needs a minimum-chapters parameter, and kMinChapters has to be exposed from the finder. That change lives in the finder code.

In ReadInfoPage the finder path copies the name and author but ignores found.ContentsUrl, so I'll move that into info.Info.ContentsUrl as well. This probably needs FoundNovelInfo to carry that field. Tests should cover three cases: a two-page list whose second page has one chapter and is fully read, a first page below kMinChapters that is still refused, and an info page whose detected contents URL comes through.